The command-line runner starts extracting as soon as the files are grouped. It never waits for the check of the parts' bytes that the window now runs, and it never says what that check found. It should wait until the check has ended and print its result (complete archive, a problem, or not checked) before starting. It must also never stop to ask before replacing files, because nobody is there to answer.

Today main calls model.startExtraction() right after the claimant check and then sets up the optional cancel timer. The view model now runs an inspection of the selected group, and the window shows its outcome: the header reads selectedInspection() on inspectionChanged. The window also gets a question before replacing files. The command-line path knows nothing of either. It could start mid-check, and it might block on a question no one can answer. So I turn off asking with setAsksBeforeReplacing(false). I wrap the start in a lambda that returns while isInspecting() is true and runs once, guarded by a flag. I connect it to inspectionChanged and also call it once directly, in case no check is running.

Polling with a timer would also work, but the signal the header already uses is cleaner. The printed line distinguishes three cases: no inspection ("not checked"), a complete one ("complete archive"), and otherwise its problem text. Tests need care. The slow extractor in the cancel test must answer the inspect call quickly, so it exits with 2 on --inspect. A test should pin the "check:" line for each case, and confirm that cancel-after still counts from the real start.